The old-release consumer program fails on Windows. It reads back the saved tool.ini with a stream that is still open when the temporary folder is removed, and Windows won't delete an open file. The cleanup should succeed on every platform, so the check reflects the library and not this program's own fault.

Right now main saves a few settings through Param, then opens an std::ifstream on Dir / "tool.ini" and reads the whole file into Bytes. That stream stays alive until the end of main. Later the folder is probably removed while the file is still held open. POSIX allows this, but Windows refuses to remove an open file, so the run fails there for a reason that has nothing to do with the library. The fix is to give the stream its own scope. Bytes is declared first, then filled with assign from an istreambuf_iterator inside a block, so the file closes before the Check on "saved bytes" and before any removal. I could call In.close() explicitly, but a scope ends the stream's lifetime more plainly.

This program is meant to stay as release 1.0.0 shipped it, so I update the header comment to record this one exception and explain why it is allowed: the fault is in the program, not in how it uses the library. tests/consumer needs a look to confirm it handles the stream the same way. The existing byte comparison already pins the content. What I need to see is that the Windows run cleans up its folder without error.